The document class of the course editor does too much. It inherits the course settings as public members, so any code can change a setting without the project being marked modified or the views being told. It exposes the screen and topic lists as raw public fields, so callers can push screens past the folder-pointer bookkeeping. It also reads and writes the project file itself. The wanted outcome has three parts. The document holds its content behind a narrow interface. Settings are replaced as a whole, and a real change marks the project and refreshes the views. Project-file reading and writing live outside the document. Failures carry a reason the caller can show.

Today CCorvessaDoc derives from CCourseSettings and CScreenLookup. Every setting, such as FontName, RightToLeft or MenuBasedCourse, is a plain public member of the document. Topics, GlossaryDocuments, the three screen lists and the three folder pointers are public fields. OnOpenDocument, OnSaveDocument and Serialize all sit on the document, and so do the private helpers behind them (LoadFrom, ReplaceProjectFile, ReadProjectProfile) and the message IDs. So the document knows about archives, temp files, profile copies and string tables. Anything holding a document can also mutate settings or lists with no modified flag, no view update and no folder-pointer cleanup.

I plan to make the settings a member, m_settings. Settings() gives read access. ApplySettings replaces the whole value, which fits how the Settings window works on a copy. It compares with operator== and only on a difference sets the modified flag, calls UpdateAllViews and returns true. An equal copy does nothing and returns false. Internal bulk edits still need to write in place: the import, the project reader and the factories mark the document themselves when they finish. For those I expose MutableSettings(), and its comment says that. I considered routing everything through ApplySettings, but the archive reader changes fields one at a time mid-load, and marking the document each time would be wrong.

The lists become private, with const accessors (MainScreens, PopupScreens, GlossaryScreens, Topics, GlossaryDocuments) plus AddTopic and the glossary-document setters. Screens still enter only through AddScreen. I give its after, popup and glossary parameters defaults so the common main-list case is short. Removing a screen from its list must still forget the folder pointers that point into it; ForgetFolderPointersInto already does this, and I keep it private. The folder pointers get getters and setters so the loader can restore them.

Project I/O moves to a separate CProjectFile, which works through the document's public interface. For that, things that were private or friend-only become public. That covers the pass-swap state, renamed Content with SwapContent, and RaiseNextScreenNumber, ResetToNewProjectSettings, SetLoadRetry and GetSaveFaultHook. The friend CProjectArchive declaration and the CArchive forward declaration go away. SaveFaults.h moves to platform. OnNewDocument cannot fail but returns CStatus so it matches the file operations. SaveDefaultSettingsFile and LoadDefaultSettingsFile return a CFailure naming the path: "could not be written" on save, and "could not be read" when the load reports notOpened. The constructor and the user-store hook now apply defaults and CUserSettingsStore to m_settings rather than to the document.

Much else has to change. The project archive code reads and writes settings through doc.Settings() and doc.MutableSettings(), and uses Topics() and AddTopic. Views, dialogs and the settings stores must use the accessors. Tests that pushed straight into MainScreenList must use AddScreen and the list getters, and serialize through CProjectFile::Serialize. CUserSettingsStore::Apply probably needs a CCourseSettings overload; I still need to check its signature.

Tests should pin down these behaviours. ApplySettings with an equal value leaves the modified flag clear, sends no view update and returns false; a different value sets both and returns true. AddScreen with only the screen appends to the main list. The lookup order across the lists is unchanged. Golden project bytes come out identical through CProjectFile. The settings-file calls return a failure whose message contains the path.